The assertion-capturing test helper is filed under the model tests, yet tests in other areas, such as service serialization, depend on it too. It should be a shared test utility in a neutral location with its own namespace, so that it no longer looks like part of the model suite or leaks into the global namespace. Its accessor for captured assertion texts also needs a clearer name. The edition and report-title tests should keep checking exactly what they check today.

These edition tests include the recorder from the model test directory and use it as a bare global `AssertionRecorder`. They read the captured assertion expressions through `Seen()`. Each case builds a recorder, calls `StockKeepingUnitToString` or `ReportStatisticsFieldToString`, and then compares the captured strings. For stock keeping units it checks the whole vector, either a single `"!\"Undefined stock keeping unit\""` or nothing. For report fields it checks only the count, plus one follow-up call with 75 that looks at the front entry. The helper is being moved into a shared support location, placed in a `testsupport` namespace, and its accessor renamed to `Expressions()`. So this file has to take the new include path, qualify the type, and call the renamed accessor.

The assertions themselves stay the same: the same inputs, expected strings and counts. Only the spelling changes. I qualify the name at each use instead of adding a using-declaration. That keeps every call site explicit about where the helper comes from, and it matches the other test files, which qualify `AssertionsOf` the same way. The longer ternary in the stock-keeping-unit comparison needs rewrapping. Every other user of the old header and of `Seen()` must move in the same step, or the build breaks. That includes data sources, enum text, the feature catalogue and audit forms, and probably more that I still need to check.